The hardening tests and the fake-compiler tests each keep their own private copy of the same helper, which gathers the lines of program output as an unordered multiset. The copies can drift apart, and a third test would need a third one. One shared definition is wanted, used by both.

Right now this hardening test file defines LinesOf in its anonymous namespace. It reads the text with an istringstream and getline and puts each line into a std::multiset, so the tests compare output without depending on line order. That is also the only reason the file includes set and sstream. The fake-compiler test has a line-for-line copy with a comment explaining why: compilers run side by side. I'll declare LinesOf once in the test support header, next to Contains, carrying that comment. The header then needs set. I'll drop both local copies and bring the name in with a using declaration, the same way RunTolscript is already used.

The definition probably belongs in the support source file. That still needs a look, along with whether that file already includes sstream. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests that compare LinesOf results should still compile and pass unchanged. While I'm in the fake-compiler test I can also replace the WriteFile-plus-chmod pairs with a shared WriteProgram helper, which lets that file drop sys/stat.h.